The save-game round-trip test, the one that loads an independently written file and saves it back, checks too much. It already compares the saved bytes with the expected file as a whole, then checks a long table of integer offsets and text blocks, plus the worn flags, all over again. These offsets repeat what the damaged-file table already holds the writer to, so a layout change means editing the same numbers in two places. The test should keep only the whole-file comparison, with a comment saying where the offsets are really held.

Today, after SaveGame succeeds, the test reads SAVE_FILE into a string and compares it with `expected`. That string is the original file with the played byte, at PLAYED_AT + 3, set to 1. Then it checks a long table of little-endian ints at fixed offsets: the slot-nine fields, MEMBER, WORLD, FLAGS_AT, CHECKS_AT and more. It also checks text blocks at fixed offsets, and the two worn-flag bytes. Once the whole-file EXPECT_EQ passes, every one of those later checks has to pass too, because each byte it reads is already part of `expected`. The only thing they add is a better message when the file differs. That help already comes from the damaged-file table, whose refusals name the field at each offset. So the tables here are repeated magic numbers with almost no gain.

I'll drop the intermediate `b` and compare read_file(SAVE_FILE) with `expected` directly. I'll also reword the comment: the saved file is the same file with byte 7 written as 1, and the writer's offsets are held to the format by the damaged-file table. I'm leaving the loading checks above alone (map.name, the item name) and the ASSERT on SaveGame as well. Another option was to keep the field tables and drop the whole-file compare, but that would miss any stray bytes the tables don't name. The whole-file compare is the stronger check.

After this, `le32`, `block`, SLOT9-style constants, MEMBER, WORLD, FLAGS, FLAGS_AT, CHECKS_AT and MAP_AT may no longer be used in this test. I need to check whether other tests in the file or the damaged-file table still use them. Any that are now unused should go, and if `<tuple>` was only needed for make_tuple here, that include can go too. The test should still pin down that a load followed by a save reproduces the file byte for byte, apart from the played flag.